Today, if the sound device goes away while a song plays (its sound server restarts, or a USB headset is unplugged), everything hangs on it. The mixer stops refilling, the pictures freeze, and nothing tells the user what happened. Even a device that only stalls holds everything up, because every reader asks the device directly for its play position. The wanted behaviour is that playback keeps time and the display keeps moving while the device is gone. The program should say, in one line each, when the device is lost and when it is back. When the device returns, the sound should resume at the right place in the song, so sound and pictures stay in step.

Right now the mixer thread reads `stream.device->frames_played(stream.device_context)` on every round, and `stream_play` and `stream_close` call the device's `stop` and `start` directly. The tool wraps the platform device in its own small `DeviceOps` and hands that to the feed, and the feed and the pictures query it the same way. The position of the whole program is therefore whatever the device answers, whenever it gets around to answering. If the device is lost, its count stops and nothing mixes ahead. If it blocks, the caller blocks with it. `AudioDeviceOps` also has no way to say that a device failed or to bring it back.

What I want is one owner of the device that is the only thing that ever waits on it, plus a count of frames that never stops. I'll put this in a `DeviceWatch` with a thread of its own. The thread polls the device every `poll_ns` and notes a `WatchClock` snapshot (mode, played, audible, the `at_ns` when it was taken) under a small `clock_mutex`. Readers copy that snapshot and extrapolate with the steady clock. They never touch the device mutex, so a stalled device cannot hold up the mixer or the screen. Once the device is lost, the clock carries the count on from where it stood. A poll that takes longer than `stall_ns` also counts as lost. The watch retries every `retry_ns`, and on success it starts the ring at the frame the count has reached: the count modulo the ring. For that, `start` takes a `from` ring frame, and `offset` records the count at the device's new frame 0. The alternative would be to stay with direct calls and put timeouts around them. But a call that blocks can't be cut short from the caller's side, so the waiting has to live on a thread that nobody else depends on.

The ops table grows two optional entries: `lost`, which only reads what the device has already noted, and `reopen`, which may take as long as the device's own connecting does. Both may be null, and a null one means the device is never lost or never comes back. Lines to say go through a `say` callback that runs on the watch's thread, with the count at that moment. The tool queues them under a mutex and prints them from its main loop. For "found" it adds the song time, worked out from the frames, and the stream gets `stream_song_seconds` for the same job. `frames_in` converts nanoseconds to frames exactly by splitting whole seconds from the remainder, so a long-running clock can't overflow. I'm also making `block_length_for` constexpr and inline, returning 0 for a rate below 1.

There are edge cases to handle. `device_watch_play` on a lost device has to start the clock counting and schedule a retry at once. `device_watch_stop` holds the count where it stands, so stream_close and a replay don't see it jump. The `moving` flag means the clock only extrapolates between polls when the device's count actually moved at the last one. Otherwise a paused or starved device would look like it runs ahead. Audible frames are reported only when the device knows them or when the clock is counting.

Other code has to follow. `stream_open` creates and begins the watch, and closes the device if no thread starts. `stream_close` stops and ends the watch before the close. `stream_play` goes through the watch for stop and play. The tool's session owns a watch, and the feed takes it in place of the `DeviceOps` wrapper. The feed's own code probably still needs a look to match.

For tests, a `threaded = false` watch with an injected `now` and `device_watch_step` lets a fake device be driven deterministically. The tests should pin down several things: the count extrapolates between polls but only while moving, a device that reports lost makes the clock carry on, a failing `reopen` is retried only after the retry interval, a successful one restarts at `count % ring_frames` with the count continuous, a stalled poll is taken as lost, and the lost and found lines each arrive once with the right frames.